The playback engine reaches straight into shell globals. It uses the shell's volume variable, the panel-status flag and draw call for the volume indicator, and a resume event pointer the shell must set. Because of this, the engine cannot be built or tested without the shell. The engine should instead get what it needs handed to it from outside.

Today volume_change declares `extern int leftVol`, clamps it, sets the mixer, and calls OnDraw_Volume only when bMenuStatus is set. open_audio_output also reads leftVol. after_frame checks g_fResumePlayTime, g_bResumePlay and a resume_open_event pointer that event_loop points at its static SDL_Event. The engine tests have to define leftVol, g_Command and the browser globals just to link. I'll add one record in the engine that holds a pointer to the caller's volume, a show-volume hook and a resume_request flag. The shell fills it in at init_etc_setting with &leftVol and a hook that keeps the bMenuStatus check on the shell side. after_frame pushes a local event instead of writing into a pointer owned by the shell.

There are edge cases. With no volume pointer, volume_change does nothing and open_audio_output skips setting the mixer volume. With no hook, the step still happens. Whoever sets or clears the resume globals must now also set or clear resume_request. on_resume_open clears it, and the other writers still need a look. I'll update the header comment to match. Tests should pin down four things: the clamped steps on a local volume, the level reported through the hook, the two null cases, and that start-up hands over &leftVol and a hook that draws only while the panel is up.